Plugin host actions and requests are made in great numbers, yet their storage still comes from Object's heap-backed class allocation. The seam was set up so they could move to the short-lived object pools by size class. Serve them from those pools now, so this frequent churn stops going through the general heap.

Today PluginHostAction's operator new and operator delete forward to base::core::Object's class allocation. The implementation's comment says this is a placeholder: actions belong to the short-lived pools by size class, and Object's allocation stands behind the seam until those pools serve this library. Because the seam is already the one place storage is taken and given back, I switch it by changing only those two functions. They will call base::core::shortLivedObjectPools.allocate and deallocate with the sized delete's size. I will not touch each derived action, and replies and notifications keep Object's allocation. The header comments need to say where storage now comes from.

The edge case is a process where no pools are installed yet, or none at all. The pools' own allocate falls back to the heap then, so no check is needed here. Allocation failure throws std::bad_alloc, and I should document that. A test should pin down allocation and sized deallocation both with and without installed pools, and the exhaustion path.